When the Video window opens and no camera can be opened, it shows as a black window with nothing in it. Before any frame size is known, the window shrinks to just its borders and caption, a 6 by 25 sliver that is easy to miss. A user can't tell whether the camera is starting, broken or absent. The window should say plainly that no camera was found. It should be big enough to show that message even when no frame size is known yet. Once a camera connects, it should go back to its normal behaviour.

Today paintEvent fills the window black and returns as soon as there is no usable newest frame. So a window without a camera shows nothing. OpenVideoWindow only starts the preview when the connection worked. FitCaptureWindow sizes the window from VideoFrameWidth and VideoFrameHeight in the state, each clamped at zero. With no size ever known, the frame geometry becomes the extra width and height alone, 6 by 25. After a failed open there is nothing to draw and nothing to size by.

I will give the window a flag, set through a ShowNoCamera call that OpenVideoWindow makes when the open fails and before it fits the window. FitCaptureWindow reads the flag and raises the width and height to at least 240 by 60. The outer frame then comes to 246 by 85 when no size is known. When a size is known, std::max keeps the last known camera size if it is larger. In the no-frame branch, paintEvent draws the shared text "No camera found" centred in white. I keep the text as a constant in the header so tests and code agree. Drawing only in the no-frame branch means a stale frame in the store still wins over the message. A window that later connects has to report the flag cleared. Each open probably makes a fresh window, but I still need to check that against the window's lifetime.

Tests should pin several things. A failing source sets the flag and gives a 246 by 85 frame. A later successful open does not report it. With no device at all, grabbing the window finds enough bright pixels to show that the text is drawn.